Tests for finding a log's time stamp do not search the way the scan does. The scan opens the source folder once and looks up each log by its name there. The tests instead hand whole file paths to separate path-based lookups, and those lookups keep their own file-opening helper alive. The tests should go through the same folder-and-name search the scan uses, and the path-only lookups should go. The behaviour must stay the same: a missing name, a subfolder, a pipe nobody writes to and a file without read permission all yield no stamp, each with a reason.

Today the stamp tests reach the search in three ways. `fFindLogStamp(path)` returns just the optional stamp. `searchLogStamp(path)` returns a `StampSearch` with the miss and a detail text. `findLogStampIn` takes a reader callback. The first two open the file from a full path, and they are what keeps `FileHead` from the platform code in use. The scan itself already works from an opened `qlp::fs::Folder` plus a file name. So the tests check a route the program no longer takes, and the route it does take is covered only indirectly.

I want the tests to make the scan's exact call. I'll add a small helper, `search(folder, name)`. It opens the folder through `Folder::open` with the encoded path and calls `fFindLogStamp` on the opened folder with the encoded name. If the folder cannot be opened, the test setup is broken, not the code under test, so the helper calls `qFatal` rather than returning something a test could misread. A second helper, `searchFile`, writes "a.log" into a temporary directory and searches it. That replaces the three-line setup in `shouldRecognise` and the two-line one in `shouldNotDependOnTimeZoneOrLocale`. I could keep the path overloads as thin wrappers, but then two entry points would need to agree for ever, and `FileHead` would stay alive only for them. Dropping them lets the platform test `shouldReadPipesWithoutBlocking` go along with `FileHead`. Its non-blocking guarantee then has to be pinned down here instead.

The unreadable cases need care now that everything is relative to a folder. I used to pass the temporary directory itself as the "file". Now I create a subfolder "sub" and search for it by name, which is the realistic case of a folder entry in a listing. "missing.log" still yields nothing. The FIFO stays. Its comment should say plainly that nobody writes to it, because a search that waited for a writer would hang the test rather than fail it. This is the only place left that checks for that. The permission case stays behind the `geteuid() != 0` check, since root reads the file anyway.

The detail text for a missing file changes its source. The folder-relative search reports errors from the standard library, so I'll expect `std::system_category().message(ENOENT)` instead of `qt_error_string(ENOENT)`. These probably give the same text on most systems, but matching what the code actually produces avoids a mismatch on platforms where they differ. The folder case still only requires a non-empty detail, because the exact error there varies by system.

In `shouldSayWhyThereIsNoStamp` I'll rename the local from `search` to `found`, since `search` is now the helper's name. The separate cross-check of `fFindLogStamp(path)` goes away, because the folder search now is the search that says why. The reader-based check stays, since the rename run reads an already open file again. I'll tighten it from matching `has_value()` to comparing the optional stamps directly. Agreeing that a stamp exists is not enough: the rename must land on the same date and time the scan showed. That needs equality on `LogStamp`, which the existing `*found == *expected` already relies on.

On the library side, `isValidStamp` moves into the anonymous namespace, and `stampFromLine` goes with the path entry points. I should check that nothing outside the file still calls either of them. I also need to check that the header no longer declares the path-based functions.